The quality checks on measured patches — gray and color uniformity, gray scale ordering, and illumination spread of the white, mid-gray and black groups — can only run against a full interactive scan session. They read measurements from the session and report problems through the platform's message boxes. That ties the measurement code to the UI shell. It makes the checks awkward to test and impossible to run headless or in batch. The checks should work on a plain set of measurement results and a target layout. Their errors and warnings should be collected for the caller to present, while the thresholds, counting rules and error-versus-warning behaviour stay exactly as they are now.

Today `checkUniformity`, `checkGrayOrder` and `checkIllumination` each take a `ScanSession&`. They pull the layout from `session.targetLayout` and read the deviations and measured values from fields on the session. Any problem is reported by calling `session.platform.showError` or `showWarning`. An `interactive` int decides two things: whether bad patches get flagged in `grayBad`/`colorBad`, and whether the message is an error or a warning. As a result, this file includes both `shell/platform.h` and `shell/scan_session.h`. The quality checks cannot be linked or exercised without the shell. The tests carry a `RecordingPlatform` just to capture message boxes.

The surrounding measurement code is moving away from the session too. Patch measurement now works on a `PixelSource` and is spread across worker threads. The header now pulls in target layout, reference data and diagnostics headers, and no longer forward-declares `ScanSession`. So these checks should follow the same pattern. They should take the measurement results as a `TargetMeasurement&`, the `TargetLayout` explicitly, a `MeasureMode`, and a `Diagnostics&` collector. Messages then go through `addError`/`addWarning`, and the caller decides how to show them. I considered passing the whole session with a null platform, but that keeps the include dependency and the shell coupling, which is the actual problem. `checkGrayOrder` only ever needed the gray count, so it gets just `int grayCount` rather than the whole layout.

The old `interactive == 1` test becomes `mode == MeasureMode::Compute`. I need to confirm that Compute is the mode callers pass where they previously passed 1. Otherwise the error/warning split and the marking of bad patches would flip. Everything else must stay the same. The comparisons remain strictly greater than `kUniformityThreshold`, and a deviation of -1 is still never counted. The return values stay 0 or 1 for the uniformity and illumination checks. `checkGrayOrder` keeps swapping adjacent entries per channel and reports whether anything changed. `checkIllumination` still writes the three uniformity spreads into the measurement struct before comparing them. Each group span is still truncated to its layout count.

Callers have to change. Wherever the session used to be passed, a caller now hands over its measurement block, layout, mode and a diagnostics object. If the user is meant to see the messages, the caller must forward the collected diagnostics to the platform. The header declarations need updating to the new signatures, and the tests move from `RecordingPlatform` to a synthetic-scan support helper.

Tests should pin down several behaviours. A deviation exactly at the threshold is not counted, and -1 is ignored. In Compute mode the offending `grayBad`/`colorBad` entries are set and exactly one error lands in diagnostics. In the other mode nothing is marked and a warning is added instead. When nothing is out of range, no diagnostics are added. `checkGrayOrder` should sort a reversed pair per channel and return 1, and return 0 on ordered input. `checkIllumination` should store the three spreads and report the same message text as an error or a warning depending on mode.